The dashboard's routes file can hang or mislead it at start. If a fifo sits where the routes file should be, startup blocks. A huge file is read whole. A symbolic link is followed to wherever it points. Text taken from the file, such as device ids, goes into WARN lines as is, so terminal control sequences pass through. Two dashboards pointed at the same state folder silently overwrite each other's routes. Anything that is not a small regular file should be moved aside unread, and the dashboard should start without routes. Warnings should show that text escaped. A second dashboard on a folder already in use should stop with a clear message before it binds its port. Demo mode should be unaffected.

Today `read_state_file` opens the path with plain `O_RDONLY` and reads until end of file. Opening a fifo that way waits for a writer, so the dashboard never reaches its port. A symlink is followed, and a file of any size is pulled into memory in full. The warnings that name a route also interpolate `device_id`, `target_id`, the file path and the read error straight into `print_warn`. Nothing stops a second process from loading and rewriting the same routes file while the first is still running.

For the reading, I want to open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor I already hold. Running `stat` first and opening afterwards leaves a gap between the check and the open. `ELOOP` becomes "a symbolic link, which is not followed". A non-regular file is named by its kind: "a folder", "a fifo" and so on, followed by ", not a regular file". A size over the limit gets the byte count and "more than the 1 MiB it may hold". The read loop also cuts off once the text passes the limit, in case the file grows while it is being read. All of these come back as read errors, so the existing aside path renames the file to `routes.json.bad-<ms>` and starts empty. That path and the "ended" and "not kept" warnings then wrap every piece of file-derived text in `escape_controls`. The warning that drops a route at load time probably needs the same treatment, and I still need to check that path.

For the second dashboard, I'll take a `flock` on a lock file inside the state folder and write the holder's pid into it. A bare pid file would go stale after a crash, while the kernel releases a `flock` when the process dies. The lock is taken in `run_dashboard` before anything binds. If it is held, the error reads "another dashboard (pid N) keeps its routes in <folder>; give this one another XDG_STATE_HOME". If the lock fails for some other reason, I only warn that a second dashboard would not be noticed, rather than refuse to start. Only a dashboard that keeps routes locks: one with a token or `execute`, and not in demo mode. The same `keeps_routes` flag then gates creating `StandingRoutes`, so the two conditions cannot drift apart.

That lock file changes the folder's contents. The existing test that expects exactly one entry after a mount is carried out will now see two. I'll make it compare a sorted list of names against `routes.json` and `tavrix-usb.lock`, so it still catches leftover temporary files. I'll also brace the single-statement `if` around an `EXPECT_GE` with a streamed message, to keep the macro out of a bare if.

The new tests need to cover a fifo, a folder, a 2 MiB file and a link to a system file. For each case: the server becomes ready, `/routes` is empty, stderr has the matching reason and "moved aside to ", nothing remains at the old path (checked through `symlink_status`), and exactly one `routes.json.bad-` entry exists. The folder case matters because `O_RDONLY` succeeds on a directory. The `fstat` check has to be what catches it.

For escaping, I'll write a route whose `device_id` carries an OSC sequence, a bell and a newline. Stderr should then show `\x1b`, `\x07` and `\n` literally and contain no raw ESC or BEL. For the lock: the lock file should hold the first server's pid followed by a newline. A second `app` run should exit 1 with empty stdout and the exact error line, and it should never answer on its port. The folder listing and the lock contents should be unchanged afterwards, and a demo server on the same folder should still start.